The QML type registration test builds its whole QML harness inline. It creates a QQmlEngine, connects a lambda to the engine's warnings signal to collect messages, and sets up a QQmlComponent from in-memory source under a fake qrc URL. It then creates the object and holds it in a unique_ptr. Other QML-facing tests need the same plumbing, and copying it into each one invites drift. The test should keep checking exactly what it checks today: enum values, singletons, no warnings and metatype registration. The boilerplate should come from shared test support that every QML test can use.

Right now the test calls registerQmlTypes and then does everything inline. It owns a QQmlEngine, collects QQmlError strings into a QStringList through a lambda on the warnings signal, and builds a QQmlComponent with setData and a qrc URL. It stores the created object in a std::unique_ptr<QObject>. It asserts the object is non-null and reports component.errorString() if not, checks several properties, and after those checks that the warning list is empty. None of this is specific to QmlTypes. It is the standard way to compile a QML snippet and watch it for warnings, so it belongs in a reusable helper under tests/support.

I'm adding a small QmlSnippet in the YarvoTest namespace, constructed from the QML source. It exposes the created object, the component (so the errorString message still works) and the collected warnings, all as public members. I'm choosing a plain struct with public members over a class with accessors because the test only reads these fields, and the call sites stay almost identical. The helper has to manage lifetimes correctly. The engine must be declared before the component and the object so the object is destroyed first, and the warnings connection must exist before create() runs. It should probably keep using a qrc-style URL, since relative resolution and error text may depend on it. Because the test binds `const auto &object = snippet.object`, the member has to be something that compares with nullptr and supports `->`, so a unique_ptr fits.

Type registration stays in the test, before the snippet is built, because the helper should not assume which types a test needs. The assertions themselves don't change. The property values, the empty warnings list and the QMetaType lookups keep pinning down the module's public surface. The test build also needs the new support source added, which I still need to do.